Turning the command-line options into what an experiment computes is only checked for one thing: a report turns on the single waiting times and the quantiles, and nothing else does. Nothing checks that --csv, --zusammenfassung or a quantile given as the --ziel ask for the quantiles alone. Nothing checks that --einschwingen, as a number of days or as "auto", reaches the experiment unchanged, or that the seed and the stop time pass through. I want all of these pinned, with the options read as a user would type them, so that a wrong flag is caught before a run quietly lacks its quantiles.

Today the runner's test holds the only check of versuchsvorgabeaus. It builds a laufoptionen by hand with a stop of 60:00:00 and 12 runs. It asserts that einzelwerte and quantile are both off, then sets berichtdatei and asserts that both are on. That test sits with the code that runs experiments, but the mapping is about options, not about running. It also skips --csv and --zusammenfassung, the options that turn on the quantiles for the CSV and summary writers. I move the check next to the plan tests and drop it, and the laufoptionen include, from the runner's test. That test keeps only what the runner does with a versuchsvorgabe.

I feed argument vectors through laufoptionenlesen rather than filling laufoptionen fields. That way the test also catches a flag that parses into the wrong field, which is what a user would hit. Every case starts from "--stopp 60:00:00" and has its own arguments appended. The cases are a plain run, a report, --csv, --zusammenfassung, --genauigkeit with a q90wzall goal and no --laeufe, and --einschwingen 3 and auto. The auto case is the edge: einschwingenautomatisch turns true while einschwingtage stays 0. A fixed 3 keeps automatic off. Each case also checks that startwert 17 and the stop zeitpunkt pass through untouched. I trace each case by its last argument so a failure names it.

The plan test file needs different includes now. I want versuchsvorgabeaus.h for the mapping and versuchspunkt.h for the point type. I probably also want tabellenausgabe.h, where punktname appears to live, in place of versuchsplan.h. I still need to check that the existing plan tests compile against those headers. I also need to confirm that versuchsablauf.h no longer declares versuchsvorgabeaus, so that nothing is declared twice.